The test double's send-block check sits in a second anonymous namespace, opened midway through the exported C functions, just after isc_service_start. The file therefore has two separate internal sections, and the check can only be used by code that comes after that point. I want it grouped with the other internal helpers, before the extern "C" block, so every exported entry point can use it and the file has one internal section. What it accepts and what it refuses, including the stdin-size error text and codes, must stay exactly as they are.

Today the check is defined in its own anonymous namespace, opened after isc_service_start. It walks the send block item by item. Each item is a tag followed by a 2-byte little-endian length and a value, and the walk stops at the end of the buffer or at a byte equal to 1. It fails when an item has no room for its length, when the value runs past the block, or when item 64 is not 4 bytes long. Item 62 carries stdin data. It is refused with 335545038 and -901 and the "Size of stdin data is more than was requested from client" message when nothing was asked for or when it is larger than S().stdin_asked. Otherwise it clears stdin_asked.

The trouble is where it lives. Because it sits in the middle of the extern "C" section, any exported function above it cannot call it without a forward declaration. The file also ends up with two internal regions, where a reader would expect helpers like Record and the sleep helper to sit together. A forward declaration would work, but it would leave the split in place. Moving the whole definition into the existing anonymous namespace, just before it closes and ahead of extern "C", fixes both at once.

The moved body must stay identical. The earlier namespace already holds Record and the sleep logic, and probably Outcome and S() are defined before it, since the function relies on both. I still need to confirm that they are visible at the new position, or the build will fail. Once the old copy is gone, the second namespace block and its closing brace go with it, so there is no duplicate definition. What remains at the old spot is the comment block for the service-query answer.

No behaviour changes. The existing tests that send oversized or unrequested stdin, malformed lengths, and a wait of the wrong size should pass unchanged, and that is what they need to pin down. A clean build with no redefinition or unused-function warnings confirms the move itself.